In the litter-entries consultation window, opening an animal's exit card goes wrong in two ways. This happens when double-clicking an exit line, or choosing the exit option. If the exit card is already open for another litter, it keeps showing that stale record instead of loading the current one. If it is already open for this litter, what the user typed in it should survive. Separately, double-clicking an exit after loading an event leaves that event's data in the frames. "Enregistrement" could then record it a second time.

Today both paths, the double-click on a non-modifiable line in Grid1_DblClick and case 7 of Option1_Click, set Module1.NumFicheAnimal and call OuvreFenetre with the exit window's name. As I understand it, that only shows or raises an existing instance, so a card already open stays bound to whatever it loaded before. The exit card has its own `ouvre` slot (CarteSortie::ouvre). It probably compares the requested litter and event with what it holds, reloads when they differ, and keeps typed input when they match. So I want a small local helper that finds the window with Fenetres::parNom and calls that slot through QMetaObject::invokeMethod, leaving the card to decide. I'm not pushing reload logic into this window. If parNom returns nothing, the helper silently does nothing. I still need to check that parNom creates or finds the window the way OuvreFenetre did, and that both exit windows expose `ouvre` as an invokable method.

In the double-click path, the code currently just zeroes numEvenement_. That leaves the previous event's values sitting in the frames, where "Enregistrement" can pick them up again. So when an event was loaded, I call videCadresEvenement instead. That function presumably clears the frames and resets the number too; I should confirm this. Tests should cover several cases. Reopening the card for a different litter must show the new one. Reopening it for the same litter must keep edits. After double-clicking an exit following an event load, saving must not record that event.